When a record file is opened and then saved again without edits, the saved file can differ from the original. Bytes that the table box cannot show come back changed or lost, because the file is rebuilt from the displayed text. A plain open-then-save round trip should leave the file's contents as they were, so that records are never quietly altered just by opening them.

Right now openTable reads the file through loadText into a UTF-8 string, shows it with view.showTableText, and keeps nothing else. saveTable always writes view.tableText() plus "\r\n" through saveText, which encodes back to the system's 8-bit text. Any byte that fromSystemBytes cannot turn into text, or that the box normalises, is gone by then, so an unedited round trip changes the file. The fix is to have loadText return both the raw bytes and the shown text. openTable then remembers the bytes together with view.tableText() as it reads right after showing, not the loaded text, because the box may alter what it is given. On save, if that stored text still matches what the box holds, I write the original bytes plus "\r\n" through a new saveBytes. Otherwise I fall back to saveText. Comparing against the box's own text is better than tracking an edit flag, since an edit that gets undone still counts as unchanged.

This means FileSystem, QtFileSystem and the test fake all need saveBytes and the new loadText signature. saveBytes must replace the file only once the new one is written whole, the same as saveText. A failed open leaves the earlier stored file in place; that still needs a look. Tests should check that an unedited save writes the exact stored bytes, and that after an edit the save goes through saveText.